A file's duration currently comes from the decoder's human-readable info text, which means scanning for a "Duration:" line, and an "N/A" there marks a file with no audio. That text is fragile and hard to fake in tests. The displayed duration and the no-audio refusal should come from the numeric duration the probe already reports.

Today ReadProperties takes job.DurationText by searching InfoText() for "Duration:", cutting the rest at the first '.', and refusing the file with "No audio data" when that text starts with "N/A". It then calls DurationUs() separately for the millisecond and second fields. So the same fact is read twice, and the decision hangs on a text format. I plan to drop InfoText from TProbePort and document that DurationUs() is negative when the duration is unknown. A negative value triggers the refusal, with DurationText set to "-". For a known duration, DurationTextOf formats hh:mm:ss from the microseconds. It adds 500 and divides by 1000 twice, which rounds to the nearest millisecond and then cuts off the sub-second part, like the old text cut at '.'. It uses Format from StrFormat, so that include is needed.

Every fake probe file built with an infoText field has to lose it, including the brace-initialised ones in this engine test. The real probe implementation probably has to report a negative duration where it used to print N/A, and that still needs a look. Tests should check that a negative duration gives "-" and the refusal, that hours past 99 are not clipped, and that sub-second parts are dropped.